The analyses drop rows with missing values by writing "excluded" flags into every column of the document, computing, and then putting the flags back. A report that fails or returns early can leave the sheet with rows silently skipped. Correlation even temporarily rewrites the X/Y settings behind a const method to reuse the X/Y formula. I want the analyses to work on a read-only picture of the sheet that leaves out incomplete rows, without ever altering the document. Every statistic should come out exactly as it does today, whether or not rows are left out.

Today a report such as RegressionLineReport calls SkipIncompleteXYRows, which goes through SkipPartialRows and SkipRow to call SetIncluded(r, false) on every column for each partial row. It then reads Count, Mean, SampleSD and the rest through the document. At the end, RestoreSkippedRows walks the used rows and switches back on any row that column 1 has excluded. The exclusion lives in shared mutable state, so every report has to reach its restore call. IsRowSkipped also answers by looking only at column 1. Correlation is worse: it casts away const, swaps settings_.TwoGroupX and TwoGroupY, calls CorrelationXY and swaps them back.

The root of it is that "which rows count" has no home apart from the document itself. I'll give it one: a CRowView built over a document with a set of rows left out. A factory like CompleteXY, plus CompleteRows for the pairs, covers this. The spreads, moments, cross sums and the negative and zero checks then live on the view. The document keeps Stats, Count, Mean, Min, Max and the quartiles. SD, SampleSD, SE, Skewness, Kurtosis, Sxy, Covariance, Correlation, HasNegative, HasZero and LastNonEmptyRow become one-line forwards to a view over every row. That way there is a single formula for each, and the document's answer is by construction the view with nothing left out. The other route would be to keep the skip/restore pair and wrap it in a scope guard. That still mutates a const-looking document, and it does nothing for the Correlation settings hack, so I'm not taking it.

The formulas have to move without changing their behaviour. SD returns 0.0 when the count is 0, and SampleSD returns 0.0 below a count of 2. SE divides SampleSD by the square root of Count. Sxy and Covariance return -100.0 when the count is 0. Sxy keeps the correction term, mean_c times the sum of d on c's rows minus Sum(d), which is exactly 0 when the columns are paired. Skewness and Kurtosis use the n/((n−1)(n−2)) and n(n+1)/((n−1)(n−2)(n−3)) factors, with the cube and fourth sums set to zero when the count is 0. HasNegative clamps the column into 1..kLastColumn and HasZero uses the 1e-28 threshold. LastNonEmptyRow returns -100 for a non-column and 0 when nothing has text. All of these have to come across to the view verbatim.

Beyond this file, the row-skipping section of the class goes away entirely: SkipRow, the five SkipIncomplete* methods, RestoreSkippedRows, IsRowSkipped and the private SkipPartialRows. RegressionColumns becomes public so a view can be built from it. The reports change to build a view and pass it to ListColumnData, ListSkippedRows, EndReport and FinishXYReport, with the restore calls dropped. The local ValuesAt helper gives way to the view's version, and the local PairedRows becomes a call to the view's CompleteRows. FTestReport passes the document where a view is expected, so the view probably converts implicitly from the document. I still need to look at every remaining caller of the removed members.

Correlation no longer touches settings at all. CorrelationXY and SlopeXY still read settings_ directly, and I'll leave them for now.

Tests should pin the forwarded statistics to their current values on a sheet with gaps. That includes the degenerate counts 0, 1 and 2, -100 from Sxy and Covariance on an empty column, and unpaired columns in Sxy. A report over columns with missing values should give the same numbers and skipped-row listing as before. Afterward, the sheet's inclusion state and the X/Y settings should be unchanged. A last check is that Correlation(c, d) equals CorrelationXY with c and d set as X and Y.